The connection status titles, such as "Connected — <phone name>" and "Phone not reachable", should appear in the user's language when the application installs a translation. The phone's name should be filled into the translated text, not joined to it by hand, so that each language can put the name where its grammar needs it. Texts with no translation should stay in English. Messages that come from the server, like adb errors, should be shown exactly as received.

ConnectionStatus builds the title and detail for each state: idle, connected, reconnecting, needsCable and adbProblem. The status should follow whatever language table the application installs through QCoreApplication. The risk is in texts that carry the device name. If the code joins a translated prefix to the name, or puts the name into the string before it is looked up, then no source text matches and the translator is never used. Each title therefore has to be looked up by its fixed English source, "Connected — %1" for example, and the name passed in as an argument afterwards. The server's own messages are different. The adbProblem detail is text from adb and has to pass through unchanged, never run through the translation lookup.

The test should not depend on compiled .qm files, so I will write a small QTranslator subclass. Its translate maps a few English sources to German and returns an empty string for anything else. isEmpty returns false so Qt actually asks it. I want to check the source text alone and ignore the context, which keeps the test independent of how the lookup context is set.

The test checks four things: connected("Galaxy") gives "Verbunden — Galaxy"; needsCable gives the German title; idle, which is not in the table, falls back to "No phone connected"; and the adbProblem detail stays as received. The test must remove the translator at the end so no other test sees German text. The added includes are QCoreApplication and QTranslator.